The main window class has grown too large. Besides the menus, the commands, start-up and the stores, it also builds and owns the whole client area. That area includes the painted frame and shading of the grid, the command buttons, the map labels, the status box and the tab order. This mixes the window's wiring with its layout, which makes both harder to read and change. The wanted outcome is a main window that delegates the client area to a component of its own. The window must look and behave exactly as it does today.

Today the main window's source file holds a local Canvas widget. It paints the green and cyan shading and the grid lines in twips, and it reports clicks on the background. The same file has a gridLabel helper and the colour constants, and the window header keeps pointers to every button (cancelDownload_, clear_, defaults_, write_, quit_, the display_ and save_ arrays), to labels_ and to status_. It also has the private addButton, setTabOrderByPlace, clearStatus, showLabelledMap and setStatus. All of this concerns the client area, not the window.

I move it into a MainCanvas class that owns the painting, the controls, the labels, the status box and the tab order. The window keeps a MainCanvas* canvas_ in place of a plain QWidget*. statusBox() stays public because other code uses it, but it can no longer be an inline return of a member, so it becomes an out-of-line call that forwards to the canvas. The constructor stops calling setTabOrderByPlace. The fixed size is still worked out from canvas_->width() and height(), so the canvas must have its full size before that point. Includes of CommandButton, Twips, QLabel and QMouseEvent leave the window's source. I want to move the widget itself rather than add more helpers to the window, because otherwise the window would still own a dozen pointers it only passes along. BandMapGrid now takes a const BandMaps&, since it only reads the maps and the canvas should not need mutable access just to build it.

The commands the buttons trigger, and the status colours, must reach the canvas. Probably signals or callbacks from the canvas carry the clicks back to the window, and that wiring still needs a look. A test should check that the buttons still run their commands, that a background click still counts as a background click while a click on a control does not, that the tab order and status text are unchanged, and that the window size is the same.